The scores server checks replays by running a HostFrame that never draws anything, yet the server binary still pulls in the graphics stack (GL loader, GL/EGL, Qt) at link time. On a machine without a display stack it may not even start, and it carries dependencies it never uses. The server should link no graphics library at all. Desktop and other drawing builds must keep their current behaviour: overlay creation, automatic light, reduce-flashing and presenting stay exactly as they are. A check should fail if a graphics library ever creeps back into the server's dynamic dependencies.

Right now HostFrame holds a std::unique_ptr<Renderer> and a std::unique_ptr<OverlayPresenter>. The same source file defines initGl, rememberAutomaticLight, prepare and present. Those functions construct a Renderer and an OverlayPresenter, call drawFrame, show and present, and touch GlShaderOverlay. Any binary that links HostFrame therefore gets these references, whether or not it ever calls initGl. There is a subtler link too. HostFrame's destructor, and releaseGl through its reset calls, instantiate ~Renderer and ~OverlayPresenter. So even the frame's core code names GL types.

I plan to move the drawing functions into a separate source file, host_frame_gl.cpp, that only drawing builds compile. The core file must then never name a GL destructor. A pimpl held in a plain std::unique_ptr<GlHalf> would not achieve that: the default deleter needs the complete type wherever the destructor is instantiated, which is HostFrame's own destructor, and that drags GL back in. Instead I hold the GL half as std::unique_ptr<GlHalf, void(*)(GlHalf*)>, starting as { nullptr, nullptr }. initGl, in the GL file, makes the half and installs the deleter. A frame that never draws keeps a null pointer, and unique_ptr never calls the deleter for null, so the null function pointer is harmless. m_renderer and m_presenter become raw pointers into the half, so existing `if (m_presenter)` checks keep their meaning. releaseGl nulls both raw pointers and then resets m_gl.

The old releaseGl freed the presenter before the renderer. Now the order depends on how GlHalf declares its members and how its deleter tears them down, and I have to keep presenter-first there. I also need to look at the build setup: the server target must not compile the GL file, and every other use of Renderer or OverlayPresenter in the core file must go. Otherwise the server will fail to link, or still depend on the libraries.

The test should inspect the built server's dynamic section with readelf -d. It must require at least one (NEEDED) entry, so an empty or failed read cannot pass, and it must find none of libepoxy, libGL, libEGL or libQt. That pins the outcome, not just the file layout.